A recipe may hold any number of steps. A recipe of the largest size read could hold over half a million, and composing it ties up the program for a long time and a lot of memory. Such a recipe should be refused with a clear error that says how many steps it has. Palette reading and the colour-ramp swap between two palettes also need their own error kinds, so that their failures can be reported in words.

The ErrorKind enum has recipe errors up to RecipeFieldTooNew, and nothing that covers a recipe's size. I am adding a step limit, checked in another file before composing. Refusing such a recipe needs a kind of its own, so I add RecipeTooManySteps. Its field is "steps" and its detail is the count as text, which fits the Error struct's existing field and detail. The error's step stays 0 because the whole recipe is at fault. The same enum also gets the palette kinds: the header, a missing value, a bad value, bad columns, too many colours, and RampSizesDiffer with detail "from/to". I append them at the end so the existing values keep their positions.

A palette error has no column and uses `line` for the palette file's line, so I note that beside the field. Each new kind probably still needs a message where error texts are built, and I need to look for any switch that must stay exhaustive. A test should pin down that exactly MaxRecipeSteps steps passes and one more gives RecipeTooManySteps, with field "steps" and the count as detail.